Raw-socket ping counts any reply that carries the component's identifier. A duplicated reply is counted twice, and a reply to an echo that was never sent is counted too. The identifier comes only from the object's address, so two processes with the component at the same address can count each other's replies. The test for a silent target also does not show that the full timeout is waited out. The wanted outcome: each echo we sent counts exactly once, everything else is ignored, and the tests pin this down, including for two processes pinging at once.

Today `ReceiveRawReply` checks only that the identifier field matches `Identifier()` and then reports. `Identifier()` is the low 16 bits of `this`. The existing loopback test expects this behaviour: it injects a reply with a foreign identifier and expects nothing, then injects one with our identifier and sequence 0 and expects a second result. That second expectation is exactly what has to stop being true. A reply with our identifier but for a sequence we never sent, or for one already answered, must not count.

The component will keep a deque of the sequence numbers it sent and that are still unanswered, capped at `MaxOutstanding` (1024), dropping the oldest when full. A reply is reported only if its sequence is in the deque, and it is erased when found, so a duplicate finds nothing. Comparing against the last sequence alone would be simpler. It would wrongly drop a reply to an earlier echo when `Execute` runs again before that reply arrives, so a bounded set is better. One edge case: a very late reply to an evicted echo is ignored, which is acceptable. For the identifier, mixing in `getpid()` is a deterministic way to separate processes. This matters most after a fork, where the object sits at the identical address in parent and child.

In this test file, `InjectEchoReply` needs a sequence parameter instead of the hard-wired 0. The rewritten test takes the sequence just answered as one below what `NextRawSequence()` gives next. It then injects three replies: a foreign identifier with that sequence, a duplicate with our identifier, and our identifier with a sequence seven ahead that was never sent. Waiting a fixed time to prove that nothing arrived is weak, so I send one more real echo as a marker. Loopback delivers in order, so once the marker's reply is in, the three injected ones have already been handled. After a short extra pump the count must be exactly 2.

A second test covers the multi-process case directly. The `TPing` is created before `fork()`, so both processes hold it at one address. The child sends its `Identifier()` to the parent through a pipe. Both then fire 20 echoes, pumping after each without asserting so neither stalls the other, and pump a little longer so late foreign replies would show up. The child `_exit`s with 0 only if it saw exactly 20 results, which avoids running gtest teardown in the child. The parent checks three things: the two identifiers differ, its own count is 20, and the child exited cleanly. This needs `<sys/wait.h>` for `waitpid`.

The timeout test currently drops echo requests on the output hook. That probably makes the send itself fail rather than modelling a silent host, so `Execute` may return early. Instead I bring `lo` up in the namespace and drop echo replies on the input hook, so the request really leaves and nothing comes back. I time `Execute` with `steady_clock` from `<chrono>` and require at least the 300 ms timeout, alongside the existing checks for status 11010 and the loopback address.

Other pieces move with this. `SendRawEcho` records the sequence before building the echo and now also sets `IP_TTL` from `TimeToLive`. The trace-side changes sit elsewhere and do not touch these tests.